The wall-clock and process-CPU timing helpers exist only inside one benchmark source file, so other benchmarks that need the same measurements would have to copy them. They should be available from the shared benchmark header for every benchmark to use, with unchanged behaviour.

Today one benchmark source has its own msSince, which turns a QElapsedTimer's nanoseconds into milliseconds, and its own cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. That second helper matters on a shared machine, where wall time alone tells little. The shared header in namespace bench already holds fill and median, so that is the natural home. I move both functions there as inline definitions so several translation units can include the header without duplicate-symbol errors. I keep their bodies and the comment as they are.

The header needs <ctime> for timespec and clock_gettime. QElapsedTimer is probably already available there, since fill reports elapsed seconds, but that is worth checking. The old file defined the helpers in an anonymous namespace, so its call sites need a bench:: qualifier or a using-declaration. Its includes may also be trimmed. The results should come out the same as before.